Several lines in this test file run well past the column limit the rest of the codebase is being reformatted to. One is the `SetWindowLongPtr` call in `HitOverride::Install`, the other is the one-line `hit` lambda in the non-client hit-testing test. Bring them within the limit so the formatter reports no changes here. Test behaviour must not change.

Right now `HitOverride::Install` stores the previous window procedure and the hit-test code in one long brace initializer. The `hit` lambda in `HitTestingFindsTheBarsInsideTheFrame` packs its `SendMessage(WM_NCHITTEST, …)` call, with both `MAKELPARAM` casts, into a single line. Both go past the line width the formatter now enforces. The same wrapping is going into other files, such as the `Notify` helper, `AttachCreated`, and `SetWindowSubclass`. So this is a consistency pass and not a logic fix. I will break the initializer after the `reinterpret_cast<WNDPROC>(…)` argument and align `code` under it. I will also give the lambda a multi-line body. I'm not rewriting the lambda as a named helper or splitting out temporaries, because that would change more than the formatter asks for.

The one real risk is altering semantics by accident. The `WORD` casts inside `MAKELPARAM` must stay exactly as they are, since the test relies on them to pack screen coordinates. The aggregate order {old proc, code} must also stay. No new test is needed. The existing hit-testing expectations (`HTCLIENT`, `HTVSCROLL`, `HTHSCROLL`) should still pass unchanged, and running the formatter in check mode over this file should then report nothing.